When no dense limit is given in the stability options, buckling analysis currently leaves the choice to the eigensolver. Lanczos then takes much longer than a dense solve on small frames with clustered or widely spread spectra, such as frames of equal columns or nearly unbraced parts. Small buckling systems should be fast and reliable by default.

Right now StabilityOptions::dense_limit is an optional, and StabilitySolver::solve copies it into the PencilRequest only when it is set. Otherwise the eigensolver's own default decides. For small buckling systems that often means Lanczos, and Lanczos converges slowly on the clustered spectra that frames of identical columns produce, and on the widely spread ones from nearly unbraced parts. A dense eigensolve of a few hundred unknowns takes milliseconds. So I want a buckling-specific default of 240 unknowns, stored in a named constant in the header, and solve should use value_or on it. I would rather not change the eigensolver's general default, because other callers may rely on it. An explicit dense_limit from the user still wins.

Dense results can bring out rounding that Lanczos hid. plane_energy can come out slightly negative for a member that does not bend, even though k is positive semi-definite over those DOFs. I will clamp it at zero with std::max, which needs <algorithm> in that file. Tests should cover three things: a small frame with equal columns solves with finite factors, every energy share lies in [0, 1], and an explicit dense_limit still overrides the default.